A stop flag passed to the image reader only interrupts PNG row decoding. Once rows are decoded, readSurface and readLevel still copy every row even after the stop is set, so a cancelled page keeps working and allocating. The copy-out should also end at the next row when stopped.

Right now the stop pointer given to ImageReader is checked only while libpng decodes rows; readHeader_png throws ThreadInterruptedException "Reading {0} stopped" when its context reports stopped. After that, readSurfaceFromSurfaceBuffer hands the whole stored surface to a single copyPixels call, and readLevel callocs the full level before copying. A stop set between decode and copy is ignored. I want readSurface and readLevel to honour it too, with the same exception and message. To avoid building that message in several places, the header gets a private throwStopped. The ThreadInterruptedException include moves to the file that defines it.

For uncompressed formats I copy one row per copyPixels call and check the flag before each row. Compressed data has no per-row boundary, so it keeps the single copy. readLevel checks once before its calloc, so nothing is allocated for a copy that would stop at its first row. I also update the constructor comment.

The test decodes a PNG, sets stop, and calls readSurface both with a conversion and in the stored format. It expects the exception message and a destination buffer with no row written.